The batch mode renders each document in the list and then encodes and writes its PNG before it starts the next one. For most documents, encoding and writing take longer than drawing, so a long list spends most of its time waiting on the disk and the PNG encoder, one picture at a time. Batches should finish sooner by letting that work overlap with drawing the next documents. What the batch prints on stderr must keep the list's order, and when the list names one output twice, the later picture must still be the one left on disk.

Today `Batch` reads the list line by line. It times only `SVGRenderFile`, adding to `nanos`, and then calls `WritePicture` on the same thread. Every failure (a malformed line, an output name that leaves the folder, a render exception, a write error) is printed at once with `Err`, and `status` is set to `kFailed`. The loop can't pick up the next line until the PNG is encoded and on disk, so the encoder and the disk set the pace. `render_seconds` already leaves encoding out, so it shouldn't change. Only the wall time should drop.

I'll move the writing onto a `QThreadPool` sized to `QThread::idealThreadCount()` (at least 1), and keep a deque of pending outcomes in list order. Each outcome is a `std::future<QString>`: an empty string for success, the message otherwise. A written picture gets its future from a `packaged_task` that runs `WritePicture` on a worker. An early failure gets an already-fulfilled promise. That way `Fail` and `Write` both go through the same queue, and messages come out only from the front, in the order the list gave them. All `Err` calls and the status update happen on the main thread, in `Pop`. Printing each message as its write finishes would be simpler, but it would scramble the order. Spawning a thread or `std::async` per line would have no bound, so I prefer a pool with an explicit queue.

Pending pictures hold decoded images in memory. So `Drain` pops from the front whenever the front is ready, and also whenever more than twice the pool's thread count are waiting. Past that point, drawing blocks on the oldest write. `Finish` drains everything and returns 1 if any line failed, else 0. `render_seconds` is printed after that, so nothing reports before the last file is down.

The trickiest case is a name given twice. Two workers writing the same path could finish in either order. Before queuing a write, I pop entries from the front until no pending entry has the same key, so the earlier picture and its message settle first. The key has to treat two spellings of one file as one: `OutputKey` resolves the folder with `canonicalPath` and appends the file name. If the folder doesn't exist, `canonicalPath` is empty, so it falls back to `absoluteFilePath`. Writes to different names run side by side. I still need to check that `WritePicture`'s write-then-rename under a temporary name can't collide between two workers writing different outputs in one folder. The image is moved into the task, and QImage's implicit sharing makes handing it across threads fine.

Besides the loop, the file needs the new includes (`QThread`, `QThreadPool`, `<algorithm>`, `<chrono>`, `<deque>`, `<future>`, `<memory>`), and the usage comment at the top should say that pictures are written on workers while the next document draws and that messages keep the list's order.

The test should mix everything in one list. It should use a tall document full of thin edges, so its PNG is slow to encode, written to `same.png` and then overwritten by a small one. Then a write into a name that is already a folder, a missing input, a line with no tab, a tall picture, a name escaping with `../`, another tall picture, another missing input, and a final small picture. It should assert exit code 1, the expected sizes on disk (the later picture for `same.png`), and that stderr holds exactly those five messages in list order.